When someone asks for several copies of a report and the chosen printer cannot make copies itself (the toolkit's PDF printer is one such), only a single copy comes out. The requested copy count is silently lost. Each copy should be drawn in full, the whole report after the whole report. Printers that do make their own copies must not receive extra ones. Progress, the "Page X of Y" status and any failure message should count every page sent across all copies. That way, a failure partway through the second copy tells the user exactly how much already reached the printer.

Today `ReportTask` lays the report out once into `m_pages`. It then steps through that list one page per `step()`, calling `newPage()` on the device before every page but the first. It stops when `m_pagesDrawn` equals `m_pages.size()`. The progress maximum, the status text and both halves of `failureText()` all use `m_pages.size()` as the total. Nothing in the task looks at copies. The copy count the user picks reaches the printer, and for a device that ignores it, one copy is all that ever comes out.

Only the job knows whether its device copies on its own, so I want `ReportJob` to report how many copies the program itself has to draw. The real printer job answers 1 when `supportsMultipleCopies()` is true and `copyCount()` otherwise. `ReportTask` reads that once in `begin()` and clamps it with `std::max(1, …)`, so a zero or odd answer still gives one copy. A new `sheetCount()`, equal to pages times copies, becomes the total everywhere `m_pages.size()` is used now: the end condition, `progressMaximum()`, `statusText()` and the failure text. I could duplicate the laid-out pages, or run the task or open a job once per copy. Instead, I index `m_pages` with `m_pagesDrawn % m_pages.size()`, which keeps a single layout and a single painter session. Copies come out collated, and the existing `newPage()` before every sheet after the first also separates one copy from the next. An empty report gives a sheet count of zero, so the task finishes before any modulo is taken.

The edge that matters most is a failure partway through. The second copy's first page is an ordinary `newPage()`, so a refusal there has to produce "page 4 of 6" and say that 3 of 6 pages already went out. Counting per copy would understate what reached the printer. The `pagesDrawn()` comment should now say that every copy is counted.

Since `copiesToDraw()` joins the job interface, the test's `ScriptedJob` needs it too. I give `PrinterScript` a `printerMakesCopies` switch. It defaults to true so the existing tests keep drawing one copy. When the switch is off, the job returns the copies from the chosen `PrintDialog`, which it keeps from its constructor. The new test builds its choice with `Rig::plantPrinter(copies)`, and that helper probably needs a look to make sure it accepts a copy count.

The test should pin down three things. First, every sheet is started: six for two copies and nine for three, which implies a three-page report in the rig. Second, the job finishes and no message appears when nothing fails. Third, with `failAtPage` at 4 and two copies, exactly one message appears, with the full text naming "Plant Printer", page 4 of 6 and the 3 of 6 pages already handed over, and the job does not finish.